Today, "Save Best Program" always saves the best program of the last generation. When a run keeps going after its best generation on validation, that program can score worse on the validation data than an earlier generation's best, and the user cannot save the earlier one. Saving should let the user pick between the last generation's best and the best on validation, see which generation and count that second one has, and cancel. Whichever program is saved should carry its own training and validation measures.

Right now SaveBestProgram1Click returns early if there is no last_program(). Otherwise it asks for a file and writes program_to_save(). That helper copies *run_.last_program() and sets its validation count only when validation data is loaded. So the only program that can be saved is the final generation's best. RunControl is getting best_validation_program() and best_on_validation(), the second giving a ValidatedBest with its generation and validation_count. I can use those directly. I would rather not work out the best generation here from history(). program_to_save should take the Program to save as a parameter, so the validated-count fixup applies to either choice. The program RunControl builds from the report already holds that generation's training fitness and validation count.

Before the file dialog, I ask through dialogs_.choose with two labelled options. The second label includes the generation and the count, formatted with general_text, so it reads like the results label. If the user cancels, nothing happens and no file dialog opens. Index 1 picks best_validation_program(), anything else picks last_program(). I also return early when best_validation_program() is missing, so the dereference in the label is safe. That probably means no validation-based best exists without validation data, which still needs a look. The test should check three things: a cancel writes no file, each choice saves the matching gene, and each saved file carries its own validation and training numbers on a run where the two programs differ.